The pop-up menu tests spell out the same menu-item query by hand several times: zero a MENUITEMINFOW, set its size and mask, call GetMenuItemInfoW, then pick one field. Other spots are wordier than they need to be too. The deletion-order test repeats its deletes in both branches, and the icon pixel fill gives an end offset where a length would be plainer. I'd like these tests shorter and easier to read, with exactly the same checks and coverage. That way the next change to the menu code is easier to review against them.

Today `IdsOf` and the loop in `IconItemsGetBitmapsOnTheMenuColourFreedWithTheMenu` each build a `MENUITEMINFOW` by hand. They set `cbSize` and `fMask` and call `GetMenuItemInfoW` by position. The only difference is the mask: `MIIM_ID` in one, `MIIM_BITMAP | MIIM_DATA` in the other. I want one helper, `ReadMenuItem(menu, position, mask)`, that returns the filled struct. Then each call site becomes one expression that reads `.wID` or keeps the item for `dwItemData` and `hbmpItem`. The helper belongs in the shared test support code so the other menu test files can use it too. I still need to check whether it already exists there or has to be added, and which header this file must include for it. Since `IdsOf` counts with an `int` from `GetMenuItemCount`, it keeps its cast to `UINT`. The icon loop has a fixed bound of 22, so I can make the counter a `UINT` and drop the cast.

In `DestroyingAMenuLeavesItsSubmenusToTheirOwners`, both branches delete both menus and differ only in order. Only the parent-first branch checks that the child survives with its single item. I can write the first delete as `parentFirst ? root : child` and keep the `if (parentFirst)` block for the two expectations. The second delete becomes `parentFirst ? child : root`. The order is unchanged in both cases: root then child, or child then root. The checks run at the same point, after only the parent is gone. The final `IsMenu` checks on both handles still follow.

The pixel fill currently writes from `y * 16 + 4` up to `y * 16 + 12`. That is eight pixels, so `std::fill_n` with a count of 8 covers the same span. The red square stays the same 8 by 8 block on a 4-pixel border.

None of this should change what is tested. The GDI object count of 22 and the per-item checks that `dwItemData` is zero stay as they are. The bitmaps collected for the freeing check also stay. The mask passed to the helper must match what each site reads, or the fields come back unset and the tests would pass or fail for the wrong reason. After the rewrite, the suite should pass exactly as before, with the same cases and the same pass or skip results under Wine and on a themed system.